Two custom-painted widgets, the TOTP countdown ring and the scan jewel dock, each have their own copy of the same cached-pixmap logic: look up a key, otherwise render into a transparent high-DPI image, convert it and store it. Any fix to one copy has to be repeated in the other. I want both to share one rendering path and keep their current look and caching behaviour.

Today `SmoothTotpRing::trackPicture` and `ScanJewelDock::jewelPicture` each build a cache key, check `QPixmapCache::find`, and on a miss allocate a `QImage` of `size() * ratio` in `Format_ARGB32_Premultiplied`, set the device pixel ratio, fill it transparent, paint with antialiasing, convert with `QPixmap::fromImage` and insert the result. Only the painting differs: the ring fills the background and strokes the track ellipse, and the jewel calls `paintJewel`. I'm pulling the shared steps into a helper in `screens/cached_picture.h` that takes the key, logical size, ratio and a callback that receives a ready `QPainter`. The callback is a lambda capturing by reference. That is fine because it runs synchronously, and only on a cache miss. A template or callable parameter is better than a base class here, because the two widgets have no other common ancestor beyond their Qt parent.

The helper probably sets antialiasing before it calls the callback. The ring used to call `fillRect` before turning antialiasing on, so its background fill now runs antialiased. That should make no visible difference for an integer-aligned rect. The keys stay owned by each caller and must keep encoding every input: ratio, colours and down state. The image size conversion must match the old `QSizeF` rounding for fractional ratios. The now-unused includes go away in both files. A test should pin down three things: the returned pixmap's device pixel ratio and pixel size, a second call with the same key returning the cached pixmap without invoking the painter again, and untouched areas staying transparent.